When a backup's temporary file fails to write, callers get only a textual system reason. They can't tell whether the disk filled up. A full disk needs different handling and advice from other write errors, so the temporary file should report reliably whether its last failure was a full disk.

Today TemporaryFile::Fail(int) turns the error number, or EIO when it is zero, into a reason string through SystemReason. It then forwards that string to Fail(const std::string&), which stores it in error_ and returns false. Once that happens the number is gone. A caller that wants to treat a full disk specially, perhaps by keeping what arrived or phrasing the message differently, would have to parse the text. That is fragile and language-dependent.

I'll keep a diskFull_ flag beside error_ and expose it through DiskFull() in the header. The string overload clears the flag, because a failure described only in words is not a full disk. The numeric overload calls it first and then sets the flag from errorNumber == ENOSPC, so the order matters: setting it before the call would let the string overload wipe it. Each new failure then overwrites the previous flag. The callers that should branch on DiskFull() still need a look. Tests should pin down that ENOSPC sets the flag, and that a later EIO, a zero error, or a plain reason clears it.